Logging in the peak-analysis algorithm files is duplicated and opaque. Each file keeps its own small wrapper around the algorithm logger and passes bare integers such as 2 and 4 for severity, so a reader cannot tell what a call means without looking up the mapping. Worse, most messages are built in full, with number formatting and string concatenation, even when no logger is installed. That wastes work inside per-scale loops. I want one shared way to log from these files, with named severity levels, where the text is only built when it will actually be delivered. The wording and severity of every existing message must stay the same.

Right now SignalExtraction has a file-local logMessage(message, level) in an anonymous namespace. It fetches AlgLogger::GetAlgLogger() and forwards to LogMessage with a raw int. Callers pass 2 for failures, such as a missing base scale, a zero base scale, a failed estimateBkgNoiseLevel or DetectDEp, or too few sample bins. They pass 4 for diagnostics, such as the noise-level summary or the negative least-squares signal note. Every one of those calls builds its QString argument before logMessage checks the logger, so the num() formatting runs even when nobody listens. The two large summary blocks, in extractMultiscaleSignal and adaptiveWeightedSignal, avoid this with their own if (AlgLogger *logger = ...) guard and call LogMessage directly. That gives two styles in one file. AdjustSampleBins, NoiseEst and ZScanFocus each carry the same kind of wrapper. ZScanFocus even has its own LogLevel enum whose values are Debug 0, Warning 1, Critical 2, Fatal 3 and Info 4.

The cause is simply that there is no shared logging entry point, so each file reinvented one. I plan to put one in a common header. It should have named levels with the same numeric meaning as that enum, and a function that takes a level and a callable returning the message. That function invokes the callable only when a logger exists. The formatting helper num moves there as well, so these files stop reaching into PeakwiseHelpers for it. PeakwiseHelpers.h is still included, and whether anything else there is still used needs a look.

I prefer a callable over the obvious alternative of keeping logMessage(QString, int) and adding an enum. That alternative still pays for formatting on every call. It would also force the big multi-line summaries to keep their hand-written logger guard. With a lambda, the multi-line blocks simply become the lambda body and return the accumulated message. Every call site then looks the same, whether it is a one-liner or a loop that builds text. A macro would also give laziness, but a lambda keeps type checking and scoping normal.

The level mapping must be exact: 2 becomes Critical, 4 becomes Info, and the single 1 in NoiseEst's inverse-Poisson roundoff message becomes Warning. The lambdas capture by reference. That is fine because they run synchronously inside the call. The one in the adaptiveWeightedSignal loop reads fitted[i] and total at the moment of the call, exactly as the eager version did. In estimateBkgNoiseLevel the "Sample bins of … is less than minimum bins" text is still needed up front for std::printf. There the lambda just returns the prebuilt message, and nothing is lost. Return codes such as -1 and 0 must not move.

Besides this file, the same conversion applies to AdjustSampleBins, NoiseEst and ZScanFocus. Their local helpers, and the ZScanFocus enum, go away, and the include switches from AlgLogger.h to the new header in each. Any other file that used the old per-file pattern or PeakwiseHelpers::num for logging probably needs the same treatment.

A test should install a capturing logger and drive a failing path and a normal path of extractMultiscaleSignal. For the failing path, a scale list without 40 and fewer than two entries works. The test checks that the same message text arrives at the same numeric level as before. With no logger installed, it should check that the message builder is never invoked, for example through a counting lambda passed to the shared helper. It should also confirm that return values are unchanged.